Several dialog source files, including the preview dialog, contain lines longer than the project's configured column limit: long control-table entries, dialog template definitions, a one-line constructor body and a queued `invokeMethod` call. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any formatting check fails. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the preview dialog's `kControls` entry for `IDC_LIST` and its `kTemplate` definition sit on single long lines. So does the `CPreviewDlg` constructor, whose body only calls `ConnectEvents(this, EventMap())`, and `PostWorkerMessage`, which queues `ShowWorkerMessage(text)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. None of this is wrong at runtime. It simply exceeds the column limit the formatter enforces. The Korean string literals are probably counted in bytes rather than display width, which would explain why some lines wrap earlier than they look like they should.

I'll run the formatter and keep its output as is, rather than wrap by hand, raise the limit, or fence these tables off from formatting. Hand-wrapping would drift from what the tool produces. The formatter's alignment of `Style::SystemMenu` under the first initializer in `kTemplate` is an example of something that is easy to get slightly wrong manually. Fencing the tables off would leave a special case that every dialog would then copy. The control tables stay readable once wrapped, because each entry still starts on its own line. The same treatment applies to the sibling dialogs: the about, advanced-option, input-filter and main dialogs all have the same long table entries, and the keyword-insert dialog has a long template line. One pass over the whole project keeps the result consistent.

The only real risk is an accidental semantic change. Every initializer value, string literal, flag combination and argument order has to stay identical, and the lambda must still capture `this` and `text` and still be queued. Nothing here needs a behavioural test. What should be pinned down is that the project still builds, the existing dialog behaviour is unchanged, and the formatter's check mode reports nothing to rewrite in these files.